The editor tests start a fresh editor far more often than they need to. The timeline-pixel test, the transport-button test and the new-operator dialog test each load a project and draw their own passes. The marker-scrubbing check also cheats: it writes the editor's last-transport value directly rather than pressing Play, Pause or Stop. I want these to run as one story against a single six-clip project, and I want the "scrub only after Pause or Stop" rule proven by real button presses. That keeps the suite lean and makes the scrubbing check mean what it says.

Today three tests in this file each build a Timeline and call start. The transport test starts from an empty project. The dialog test uses a single flat clip on layer 0 from 1.0 s. The pixel test uses six clips at 3.0 s of 1.5 s each, with two colour classes overridden. The scrubbing part of the pixel test loops over transports 0, 1 and 2 and assigns editor->lastTransport by hand. So it never checks that pressing a button actually leads to the scrub rule. That gap is the real weakness, and each start probably costs a load and several full passes besides.

My plan is to start once with the six-clip project. I keep the stderr capture around that start, because a good file must still load silently. Then I check the pixels, the centred labels, the grid and the marker exactly as before. The only rename is face to marker, which reads better now that the marker sits next to the transport code. The transport loop then takes over the scrub check. After each button press and release I do three hover passes at the handle (136, 590), press, and drag 64 pixels. I expect 2.0 when b.last is 0 and 2.9375 otherwise. The presses that miss, at 82 and 145, keep last at 2, so they should still scrub. The off-handle drag from 300 to 364 must still leave 2.0. I considered keeping the direct assignment next to the buttons, but that only repeats the weaker check.

Sharing the project has knock-on effects on the dialog part. Layer 1 already holds a Camera clip, so Cancel must leave clipCount(1) at 1. After Proceed there should be 2 clips, and the new Camera is at index [1][1] with start 12.5 and length 1.0. Before the dialog runs, the arrow keys have scrolled the view, so the comment should say the view sits 20 pixels to the right. The final "press a bar while the dialog is open" step used x 100, which no longer lands on any bar. Layer 0's box now spans x 204 to 307 before the scroll, so 250 stays inside it after the shift. The expectation stays the same: kEditClip, selectedLayer 0, and clipCount(0) still 1.

Ordering matters in a few places. The pixel grab has to come before any scrolling, because the later steps change viewStart and the grid offset. The arrow-key check still expects viewStart at -0.29296875 and gridOffset 20 on track 15, and starting with clips should not change that. The culling check at setViewStart(100) now follows the dialog inside the same test. It only needs the bars to exist, which they still do.

Other files change in the same spirit. The music tests fold into one EditorTest case that holds its MusicAids on the stack. One snap-on-Proceed check goes away from that case. The shared fixture drops its dir member and derives the temporary folder from path. Its TearDown no longer resets the editor first. I need to look at whether anything relied on that reset's ordering. HistoryTest loses its own TearDown, including the autosave reset and the glDisable of the scissor test, so that also needs a look. Its autosave-failure case now puts a folder where the autosave file goes. It expects two messages, "not a regular file" and "cannot remove: Is a directory", and autosaved() returns empty when no regular file exists.

The merged test should pin down several things. The load must be silent. The bar and marker pixels must be exact. Scrubbing must follow the real last transport after each press and release, and a press off the handle must not move the marker. The clip counts must account for the clip already on layer 1. Finally, a press on a bar must select layer 0 and close the dialog.